The study file reader and the byte helpers beneath it are too trusting. A line of any length is accepted, and so are control bytes such as escape, bell, tab, NUL, DEL and the unassigned Windows-1252 codes. These can freeze the windows that show the line, drive a terminal or cut a message short. Text that is not valid UTF-8 can reach the encoder. Read failures such as a loop of symbolic links or an I/O error are not clearly reported in Spanish. The size limit is not enforced against files that grow while they are read or that report no size.

Today ParseStudyFile takes a study file's CRLF lines more or less as they come. As far as I can tell it does not check how long a line is or which bytes it contains. The existing tests already pin down that it refuses counts beyond its limits and names the line. I want the same treatment for two new faults. A line longer than 1000 characters is refused with "la línea N tiene más de 1000 caracteres." A control character is refused with "la línea N contiene un carácter de control (código K).", and both follow the usual "El archivo no contiene un estudio válido: " prefix. Naming the decimal code matters, because the offending byte itself is invisible or harmful to print.

The bound is exact. Exactly 1000 'm' in the method line still reads, and 1001 is refused. A megabyte-long ninth line has to be refused as a long line and not fail some other way, so the length check should come before any numeric parsing of that line. A NUL inside the analyte name must be caught, which means the reader cannot treat lines as C strings. Tab counts as a control character here. It would be tempting to allow it as whitespace, but a field with a tab in it is not something the format produces, so I refuse it like the rest. ESC, BEL and DEL (127) are refused as well.

The 0x80–0x9F range needs care because the file is Windows-1252. Most of those bytes are printable letters (0x80 is €, 0x9C is œ) and must keep reading, alongside ordinary high bytes like 0xF1 (ñ). Only the unassigned ones, such as 0x81 and 0x9D, would come through as C1 controls, so the rule has to follow the codec table and not a plain range test. The test checks that "\x80\x9C\xF1" decodes to "€œñ" next to the refusals.

On the writing side, Utf8ToWindows1252 takes UTF-8 text, fills the bytes and reports any offending text. It should return false with a non-empty offending part for overlong encodings (including the two-byte NUL and the three- and four-byte forms), surrogates, code points past U+10FFFF, a truncated sequence and a stray continuation byte. Its decoder may be lenient today; that still needs a look. Refusing is better than writing something plausible, since a lenient decoder could smuggle a NUL or slash into the file. A plain "Valoración €" still has to come out as 0xF3 and 0x80.

ReadFileBytes should turn every read failure into a StudyFileError of the form "Error al leer el archivo «path»: cause", with the cause in Spanish. A cycle of symbolic links is not a missing file, so it should say "los enlaces simbólicos forman un ciclo". I can build that cycle with std::filesystem::create_symlink, which needs <filesystem> in this test file. For an I/O error on a regular-looking file, /proc/self/mem read from offset 0 fails with "error de entrada/salida". That mapping from errno to Spanish text probably lives in the errors module.

Finally, the size limit has to hold during the read itself. Today it is probably only compared against the size the file reports up front. Files under /proc report size zero, so a size check alone lets them through. I will give ReadFileBytes an optional limit, count bytes as they arrive and stop with "El archivo «…» es demasiado grande para ser un estudio" once the count exceeds it. With a limit of 100, /proc/self/maps must fail. With the default limit it must read and return more than 100 bytes, which shows the default is not zero and the streamed read works.